The scheme-2 sweep is the only sweep that can limit gradients and treat boundary edges the scheme-2 way. We need two further scheme-2-type predictor sweeps. One carries the turbulence variables tk and te of the dormant k-epsilon model. The other carries the partial density rho2 of a thermally perfect two-component gas. Both must conserve what they carry in a closed box, and a uniform turbulence field must stay uniform. They should reuse the existing scheme-2 behaviour rather than copy it.

Right now `limited`, which limits each gradient pair along t against that variable's slope, sits in this file's anonymous namespace. So does the boundary-edge pass `boundary_edges(bool axi)`. That pass runs over `list_bedge` for `grid.nbedge` edges with tau = 0.5 dt. Both are private to `sweep_scheme2` and `sweep_scheme2_axi`, so the new k-epsilon and thermal predictor sweeps, which probably live in another file, cannot use them.

I will move both into the `sweep` namespace and declare them in the shared sweep header next to `scheme1_boundary_edges`. I will rename the boundary pass to `scheme2_boundary_edges` so it reads parallel to the scheme-1 one and is clearly scheme-specific. The narrower helpers `face` and `mirror_flux` stay in the anonymous namespace because only the boundary pass uses them. The anonymous namespace now closes before that pass.

The two scheme-2 entry points call the renamed function with the same axi flag, so their behaviour should not change. The thermal sweep needs its own ratio of specific heats, so `half_step` gets an optional gamma that defaults to `run.gam`. Existing callers keep their results, and the header has to include the run declarations for that default.

A test should build a closed block grid and set tk, te and rho2. It should check that the area-weighted sum of cr·tk and the sum of rho2 are conserved to roundoff, and that a uniform tk stays at 2.